The `-svg` picture needs to be covered by the output fault tests. Today they check what happens when the calibration files, the `.c` table or the PSD plot file cannot be written. They do not check a picture that fails to write. The wanted behaviour: when the picture cannot be written, the run ends with the picture's own error message. Outputs from an earlier run must stay exactly as they were, for both `cal` and `load`. When the calibration files themselves cannot be opened, that failure must still be the one reported. This matters so users are never left with a half-replaced set of results.

The fault test already runs a list of cases. Each case pairs a starting set of files and a command line with an optional resource limit, and names the expected standard output and error message. The existing cases cover a missing output folder, folders that cannot be written, and a disk that fills while the `.psd` file is written. None of them turns on `-svg`. So nothing pins down where a failing picture sits in the order of writes, or what message it gives.

The output code is moving to a prepare-then-commit order. The picture is prepared first, and only then are the calibration or plot file committed. That gives a checkable promise: if the picture fails, none of the earlier outputs is replaced. Writing the picture after the other outputs are committed would be simpler. But a picture failure would then leave new `.cal`/`.c` files next to an old or missing picture, and the test could not expect the earlier files to survive. There is one ordering exception. In `cal`, the calibration's own preparation runs before the picture. A bad prefix such as `no/out` must therefore still report "Ausgabedateien konnten nicht geoeffnet werden.", just as it does without `-svg`.

To make the picture unwritable on purpose, I start from the earlier outputs and add `out.svg/kept`, which turns `out.svg` into a folder. That works on any platform, so those cases need no `linux_only` flag. Each case should expect "SVG file could not be written.", and the whole file set should stay unchanged, including the kept file. I cover both `cal` and `load -psdplot`, because they reach the picture through different paths.

The disk-full cases only apply when `kCanLimitFileSize` holds. I use `-n 3` with a 1024-byte limit, on the reasoning that the `.cal` and `.c` files of three steps fit under it but the picture does not. That way the failure lands on the picture and not on an earlier file. The `load` variant uses the same limit. If the sizes ever shift, these cases would start reporting the calibration's or the plot file's message instead, so the comment should state that assumption.